When an embedder that learns from the texts it sees, and whose vectors are cheap to recompute, runs an incremental embed or a full rebuild, the vector cache can mark texts as seen before the embedder has saved its learned model. If the run fails or stops before the model is flushed, the cache says those texts were learned from even though the saved model never took them in. Texts should count as seen only after the embedder's model has been saved.

Today embed_incremental_with opens a VectorCache through open_vector_cache and passes it straight into embed_works, so any keys that embedding records in the cache go in during the run. embedder.flush(), which probably persists the learning model, is only called near the end, after the tombstones are retired. For a learning embedder this ordering is wrong. If anything between embedding and flush returns an error, the cache already reflects texts the saved model never absorbed, and a later run would probably skip teaching them.

I want to wrap the cache in a HeldKeysCache that holds new keys back and commits them on release(). I only do this when embedder.learns() and embedder.recompute_is_cheap() are both true, and I keep the plain cache path for every other embedder. run_cache refers to either the wrapper or the base cache, and embed_works receives it. release() runs right after a successful flush. An error return skips it, so the held keys are dropped. I considered making flush itself touch the cache, but the cache and the embedder are separate objects, and the hold belongs in the pipeline. rebuild_all needs the same treatment, passing run_cache to stream_repos. A test should make a learning embedder fail before flush and check that the cache records none of its texts, then check that they are recorded once flush succeeds.